When keyboard users tab into the data table's scrolling body, nothing shows that it has focus, so they cannot tell where arrow keys will act. The body should show the same focus outline that other focusable areas in the app use.

The table area builds two views, `body_` and `frozen_`. Both get the same styling and the same model, and each gets its own `DataTableDelegate`. Neither view draws any indication of keyboard focus. Elsewhere the app is moving to one shared focus outline: the scroll areas on pages and calculators, and `SwipeToRemove`, which drops its own amber `hasFocus()` painting. The table body is a focusable scrolling view too, so it should get the same treatment instead of a hand-rolled painter path in the delegate or the table's paint code. I'll include the shared focus-ring header and call `showFocusRing(body_)` right after its model is set. I'm deliberately skipping `frozen_`. It scrolls in step with the body, and it probably shouldn't take focus separately, though I should check its focus policy.

A test should check that focusing `body_` by keyboard makes the ring appear and that losing focus removes it. The ring also needs to stay in place when the view scrolls or is resized.